When the Preferences dialog is accepted with a valid capture folder, the folder is written to the preferences file. If that write fails, for example because the file is read-only or its location cannot be written, nothing tells the user. The folder is used for the rest of the session and then quietly lost on the next start. The user should be told, with the preferences file's path, that the setting could not be saved. The new folder should still take effect at once.

In `CDlgPreferences::Accept`, the `CaptureFolderEntry::Store` case calls `preferences_.WriteCaptureFolder(folder)`, ignores its result, and then assigns the folder to `AppState::Get().captureFolder`. So a failed write is invisible. The folder works until the program closes, and after that the old value comes back without explanation. `WriteCaptureFolder` probably reports success as a bool, and I need to confirm that before testing its result. I also need `preferences_.Path()` for the message.

I am moving the in-memory assignment first and keeping it unconditional. The user picked a folder that passed validation, so refusing to use it because the file cannot be written would punish them for a storage problem. After the write I show an error box when it fails. I considered reverting the choice or keeping the dialog open, but the user can do nothing in this dialog to fix a file permission, so neither helps. The message comes from a new string, `IDS_SETTINGS_NOT_SAVED`, whose format takes the preferences file, under the same Preferences title and `MB_ICONERROR` style as the too-long message. That string ID lives in the main resource header, so I include `AppGui/Resources/resource.h`.

This file has a local `FormatText` that replaces a single "%s". The shared `AppGui::FillIn` from `AppGui/FailureReport.h` takes a list of arguments and serves the other new failure reports too, so I drop the local helper and switch `IDS_FOLDER_TOO_LONG` to `FillIn` as well. I still need to check that `FillIn` handles that string's placeholder the same way. A test should make the preferences file unwritable and accept a valid folder. It should then check that `AppState`'s folder changed, that the error message names the file, and that a writable file gives no message.